Clicking a column header that does not sort, such as the preview column, still moves the header's sort arrow onto that column, even though the list stays in its previous order. The arrow then tells the user the list is sorted by something it is not. The arrow should show only the column and direction of the sort that actually ran.

Right now FileListView sets the arrow only in showSortIndicator, which the sorting code calls after a real sort, or with -1 to hide it. QHeaderView, though, moves its own indicator when a clickable section is clicked, before headerClicked reaches anything that sorts. So on a column with no sort, Qt's arrow jumps there and nothing moves it back. I could subclass the header or turn off section clicks, but the view needs sectionClicked, and a subclass is more than this needs. Instead I keep the last real sort in the view as m_sortColumn and m_sortOrder, starting at -1. In a handler on sortIndicatorChanged, if a sort is recorded and the new column or order differs from it, I put the arrow back. A QSignalBlocker stops that reset from firing the handler again.

showSortIndicator must store the new column and order before it calls setSortIndicator, so a real sort is never undone. When the column is -1 the arrow is hidden and nothing is restored. A header test should click ColPreview and check the indicator is still ColOriginalName, descending.